The sound player keeps its audio device's thread waking for every buffer for the whole game, even when nothing is sounding, only to hand over silence. On laptops those constant wake-ups drain the battery, and most of a game's time is silent. Between sounds the player should cost nothing: no buffers taken, no thread wake-ups. When the next sound is played it must still start at once and from its very first byte. Cutting, synchronous waits, status queries and shutdown must behave as before. It should also be possible to check that silence really costs no buffers.

Today the device is opened once and unpaused, and Fill runs on SDL's audio thread for every buffer. It asks channel_ to Render into the stream, and with no sound playing that presumably just writes spec_.silence. So between sounds the thread wakes about once per buffer for nothing. Play swaps the channel under SDL_LockAudioDevice, and Status reads it under that lock too. completions_ has its own completionMutex_ and condition variable, which WaitForCompletion sleeps on.

Pausing the device looks like the obvious fix, but SDL 2 keeps a paused device's thread waking just the same and writes the silence itself, so nothing is saved. Closing and reopening the device between sounds would add latency and risk clipping each sound's start. What I want instead is for the callback itself to sleep: when channel_ isn't playing, Fill blocks on a condition variable until a sound starts. The device thread then sits idle. When Play starts a sound and notifies, the callback wakes and renders that sound from position zero into the buffer it was already asked for, so the start is never clipped.

Sleeping inside the callback rules out SDL's device lock. As far as I understand SDL 2, the callback runs while SDL holds that lock, so a Play calling SDL_LockAudioDevice would wait forever on a callback that is itself waiting for Play. So I replace both the device lock and completionMutex_ with one mutex_ of my own. It guards channel_, completions_, a new buffersFilled_ counter and a closing_ flag. There are two condition variables: soundStarted_ for the sleeping callback and completionSignal_ for a caller waiting on a sound's end. Play swaps the channel under mutex_ and notifies soundStarted_ after releasing it. The old bytes are still freed outside the lock. Fill holds the lock while rendering, which is no worse than before. It bumps completions_ under that lock and unlocks before notifying waiters.

Shutdown is the delicate part. SDL_CloseAudioDevice waits for the callback to return, so a callback asleep with nothing playing would hang the close. Before closing, I set closing_ under the lock and notify soundStarted_. The wait predicate is "playing or closing", so the callback then renders silence once and returns. Afterwards I reset channel_, closing_, completions_ and buffersFilled_ under mutex_. Open clears closing_ too, so a reopened device can sleep again.

Other edges: a Play whose sound cannot be played calls channel_.Stop() and still notifies. The callback re-checks its predicate, sees nothing playing, and goes back to sleep, which is harmless. The buffer that finishes a sound is rendered normally and signals completion. Only the next call sleeps, so a synchronous wait still ends on time. Status now reads under mutex_ and also reports buffersFilled, so PlaybackStatus gains that field, documented as the buffers the device has taken since it opened.

The test should pin down both halves. First, play a sound synchronously and record buffersFilled, which must be above zero. Sleep roughly six buffers' time, and the count should grow by at most one. Then start another sound asynchronously and read the status at once: it should report the new soundId, with bytesPlayed under half its length. That shows it woke promptly and started from the beginning. Finally, wait for two completions and confirm buffersFilled moved on again. The existing rapid-cuts and double-shutdown test still covers a close while the callback may be asleep.